While an update or sample download runs, its progress window lets every pending event run. So the user can still use the menus or close the window that started the run. The run then goes on under a window that may no longer exist. During a download, only the window's stop button should act. The progress window should still stay above the window that started the run, whatever becomes of that window meanwhile.

Today TfrmUpdate is a Qt::Tool dialog parented to the starting widget's window(). ShowProgress calls QCoreApplication::processEvents, and the stop button sets a plain cancelRequested_ flag. Every queued event runs, including menu actions and a close of the owner. Because the dialog is a Qt child of that window, closing the owner can destroy the dialog while the run still calls setCount or CancelRequested on it. I will hold a print::EventPump instead, admit only btnAbort, and have the click call requestStop. CancelRequested then reads stopRequested(), and ShowProgress calls processPending(). The pumpEvents helper in the environment update should use the same filtered pumping.

To break the ownership I pass no Qt parent and rename the argument to owner. Above the owner is kept by calling winId() and setting the dialog's transientParent to the owner window's windowHandle, if it has one. The run now owns and deletes the dialog. The sample-download test should look for the dialog among the top-level widgets. It should check that parent() is null and that transientParent is the owner's windowHandle. It should also check that clicking stop still ends the run with the stopped message and that no progress window is left afterwards.